The channel editor works only with a mouse. The LO CUT button cannot take keyboard focus, and the dynamics dials have no spoken name or value for screen readers. Its edits also go straight into the dynamics model, so they skip the shared path that other panels now use to record and merge changes. The editor should work like the strip, reverb and monitor controls: reachable and operable from the keyboard, announced by name, and recorded so that a whole drag counts as one change. Without this, the editor is a gap in an otherwise accessible mixer.

Today `ChannelEditor` holds a `mixer::MixerModel` and writes to it directly. The LO CUT button has `Qt::NoFocus`. Its click handler calls `m_model.dynamics().setLowCut(selected(), on)` and unchecks the button if that call refuses. Each dial sends `dialknob_Stepped` with a plain step count, and `stepped` adds it to the current position. `turn` calls `setKnob` with no notion of where the change came from. Nothing tells assistive technology what a dial or the button is, and a mouse drag produces a stream of separate model writes with no grouping.

The strip, reverb panel and monitor dialog are moving to a `mixer::MixControls` front end. They attach controls through `controlaccess` and bracket drags with `gestureBegan`/`gestureEnded`. The editor has to follow, so I'll construct it from `MixControls` and take the mixer from `controls.mixer()`. I keep `m_model` for reads such as positions and low-cut state, but every write goes through `m_controls.change`. That keeps one route for edits, so whatever `MixControls` does (probably an undo history and change notification) covers the editor too. The constructor signature changes, so whoever builds the editor still needs a look and must pass `MixControls`.

For the dials I'll attach each one with a lambda that builds a `DynKnob` control from the current `selected()` strip, not a fixed ref. The editor retargets whenever the selection changes, so the control has to be resolved at the moment it is used. Keyboard turns will come from `KnobLabel::turned` with a `KnobTurn`. I'll resolve them through `turnedPosition`, clamped to 0 and `kDynPositions - 1`, with `dynLabel` supplying the value text. That replaces the raw step arithmetic, which relied on the model to clamp. One detail: the attach lambda uses the loop index `i` while `turn` uses `static_cast<int>(knob)`. These need to be the same number, and I should confirm that.

Merging matters. Drags and keyboard turns go in as `Merge::Burst`, so a continuous movement collapses into one change. A double-click reset to `kEqFlatPosition` uses `Merge::Never` so it stays its own step. `pressed` calls `gestureBegan` only after the valid-strip check, but the new release connection calls `gestureEnded` unconditionally. So I need `gestureEnded` to tolerate a call with no matching begin, or I should guard it. That needs checking in `MixControls`.

For LO CUT I'll make the button `Qt::TabFocus` and attach it as a switch, named through `ControlNames::name` for the `LowCut` kind. The old revert-to-false logic assumed a refusal always meant off. Now, if a strip is selected, I send the change. Either way, I then set the checked state from what the model actually reports, and with no selection it reads unchecked. That keeps the lamp honest whatever `change` decides. Separately, the panel artwork switches to `artPixmap`, like the reverb panel now including `resources.h`, and the plain-fill fallback for a null pixmap stays.

Tests should pin down several things. A keyboard turn past either end clamps to 0 or `kDynPositions - 1`. A press, several moves and a release produce a single merged change, and a double-click reset is separate. LO CUT with no selected strip stays unchecked and changes nothing. The LO CUT button and the dials expose their names and values, and the dials follow the selected strip after the selection changes.